The C++ sources and tests do not follow one consistent formatting style. Include order varies, and long expressions wrap with the binary operator sometimes at the end of a line and sometimes at the start. Bring this test file and the code around it into one uniform layout, so that diffs stay small and reviews look at behaviour, not whitespace.

This test file includes its own header, "beamwizard/solver/beam_steps.h", ahead of the local "beam_fixture.h". In the long `EXPECT_NE` that checks the M右 formula line, the string concatenation breaks with `+` at the end of the line. The neighbouring code under the same reformat (the steps report, the solver's end-moment and shear output, the beam drawing helpers, other step tests) is being laid out with the operator at the start of the continuation line and with its wider line limit. So I sort the includes alphabetically and move the `+` to the start of the next line, to match.

This is purely cosmetic. The expected substring stays byte-for-byte the same: the literal "  M右 = 2iθ1 + 4iθ2 + M固右 = 2×0.166667×67.5 + 4×0.166667×(-45) + 30 = " followed by `common::sig6(b.endMoment.get(1, 2))`. The assertions and the fixture stay the same too, and behaviour does not change. Reordering includes could matter if a header relied on something another one included first. The fixture header probably does not depend on beam_steps.h, but I'll confirm by building. The existing test passing unchanged is the check.